The converter dialog test keeps pictures of the add-files and folder-chooser dialogs for a person to look at, but each picture is named only by dialog and language. The suite runs once starting in English and once starting in Japanese, and each run shows both languages: once at first opening and once after a switch from the menu. So the two pictures for the same language and dialog share one file, and one overwrites the other. I want all four states of each dialog kept as separate pictures, so a reviewer can compare first opening with post-switch.

The helper expectQtsWordsIn opens both dialogs of a converting tab, checks Qt's labels against the language it is given, and calls savePicture with "add-files-" or "browse-folder-" followed by the language. The parameterised test calls it twice per run: first with the starting language, then with the other language after delegate.changeLanguage. With the suite instantiated for "en" and "ja", English is photographed once as the first language and once as the switched-to language, and the same holds for Japanese. Because the name carries only the dialog and the language, the second write of a given name replaces the first. Whichever run goes last wins. The pictures of one of the two situations the test exists to cover are lost, and the header comment describing the file names hides that.

The cleanest fix is to have the caller say which moment it is photographing. I will give expectQtsWordsIn a third argument, when, and append "-" plus that word to both picture names. The test body passes "first" for the opening call and "switched" after the menu change. I could instead work the situation out inside the helper, for example by comparing the language with GetParam(), but that ties the helper to the parameter and reads less plainly than a word stated at the call site. Putting the parameter value in the name would also separate the files, but names like "ja-en" say less to a person browsing the folder than "ja-switched". The two words map directly onto the two calls and onto the test name, which already speaks of the first one on and after a switch.

Each of the eight combinations now gets its own file name, so nothing is overwritten whatever order the runs happen in. savePicture probably adds the "converter-dialog-" prefix and the ".png" extension, so the full names should match the header comment once it is updated. I will change that comment to describe the pattern with the <first|switched> part, so the documented names stay true. The SCOPED_TRACE still shows only the language. That is enough for failures, since the two calls in one run always differ in language.

The assertions themselves do not change. What the change pins down is that after the whole suite has run, the screenshots folder holds a distinct picture for each dialog, language and moment. A person can then check the Japanese dialog both when Japanese is the starting language and after switching to it.